Stroke tools behave differently when drawn live and when a log or demo is played back. Some tools grow from the press point and the rest from the mirror point. Both live drawing and playback should make that choice the same way, so that a replay matches the original drawing.

In FormMouseMove, the choice of anchor is made inline. A tool whose enum value falls in the range dtwave through dtTwister, bounds included, draws from d.startPoint. Any other tool draws from d.mirrorPoint. That rule lives only in this handler and depends on the order of the enum. The replay path builds a SymmetricStrokeState and calls DrawSymmetricStroke, and it probably needs the same rule. A second copy of the comparison could easily drift from this one. I will move the test into one named predicate, GrowsFromPressPoint, and call it here. Whether the symmetric stroke code uses the same predicate still needs a look.

Replay is also about to pass PenModeOf(d.penMode) into SymmetricStrokeState, which matches the pen mode the live path already hands to DrawToolStroke. A test should check several tools: dtwave and dtTwister at the edges, one tool inside the range, and one outside it. For each, the live path and the replay path should choose the same anchor and pen mode.